Backup and restore report their results through their own outcome struct, which duplicates what other shell operations return. Backup also carries its own temp-file, fsync and rename logic. Callers and tests should handle one shared result type across the storage and shell code, and backups should keep writing the finished archive only once it is complete.

Right now this header declares ArchiveOutcome, a struct with ok, message and detail, and backupSet and restoreSet return it. The backup code builds it by hand. It also has a private partName helper that makes a ".part-" name from the pid plus a random number, and a syncFile helper. It writes the zip to that part file, fsyncs it, renames it over the archive, and removes the part file on failure. Other operations are moving to a shared Outcome type in storage/outcome.h, with Result<T> for operations that return a value, so this header should include that and have both functions return Outcome.

I'll build refusals with Outcome::refused(message, detail) and hand the part-file handling to writeThenRename from storage/file_swap.h. The zip writer then only fills the part path it is given. The leave-out list still has to name both the archive and the part file, so the backup never zips itself. The "written" step hook still fires after close and before the rename.

The restore side renames its local Refusal to ArchiveRefusal. It also now uses kDiskMessage, and backup uses kUnreadableSet. I'll update the isAccountSetFolder comment, since it checks that each table opens with its password and has its schema's fields. The tests switch to Outcome. They should still show that a backup whose target name is taken by a folder leaves no archive and no part file behind, and that failed restores leave the set untouched.